Callers of the recompressor cannot currently tell when background recompression has finished. Tests that check recompressed replies have to guess with sleeps, which makes them slow and flaky. I want a bounded way to wait until nothing is queued and nothing is being compressed, reporting whether that happened in time.

Today the worker loop in Recompressor::Run locks mutex_ and waits on wake_ until stop_ is set or waiting_ has a job. It then pops the job and runs Recompress outside the lock. Nothing records that a job is in flight. An empty waiting_ therefore does not mean the work is done, because the last job may still be compressing. I add a working_ flag guarded by mutex_ and an idle_ condition variable. The worker clears working_ each time it comes back to the lock, notifies idle_ if the queue is empty, and sets working_ after popping.

WaitUntilIdle waits on idle_ with the predicate "queue empty and not working", up to a limit, and returns false on timeout. Using a predicate means an already-idle recompressor returns at once. A timeout keeps a stuck worker from hanging the caller. The declaration goes in the header, and FeedService probably needs a pass-through that counts as idle when recompression is off. A test should enqueue a reply, wait, and then see the recompressed result.